When a graph's frame asks for a sampling step so fine that the walk has to be widened to the sample limit, the step becomes the span divided by that limit. Because that division rounds, the last whole step can land just short of the upper bound. That sample should be drawn like any other point below the end, giving limit-plus-one distinct x positions. Today this case is unpinned and may lose or mishandle that sample.

The sampling walk steps from the lower bound by a width that sampling::LimitStep picks from the frame's requested step. When the requested step is tiny, say 1e-12 over a span from -0.3 to 0.9, the width is clamped to (b - a) / kMaxSamples. That quotient is rounded, so a + kMaxSamples * w can come out a hair below b. The walk then has to decide whether that point is "the end" or an ordinary interior sample. I want it treated as an ordinary sample strictly below the end, so it gets drawn. The end sample at b presumably follows after it. The walk code itself probably needs a look to make sure the count cap and the below-the-end check don't drop that point or stop early.

To pin this down I'll add a frame subclass whose SamplingStep is 1e-12, lay it out, and draw "x" over [-0.3, 0.9]. The test first asserts that the width really is the limit width and that a + limit * w < b, so it fails loudly if the arithmetic stops exhibiting the case. It then collects the distinct consecutive x values the frame recorded. It expects exactly limit + 1 of them, with the last equal to a + limit * w. I compare exact doubles on purpose, since the whole point is the exact landing spot.